On a scaled desktop (for example 150 %), pictures in full screen and in the slideshow are stretched by the scale factor. They can also start on a fractional device pixel, which blurs every pixel. A picture should show one picture pixel per screen pixel, sharp, at any desktop scale, like it does on an unscaled desktop.

Right now the full screen and slideshow windows place the picture in logical coordinates. They call fullScreenFit with width() and height() and paint through a QPainter whose device transform carries the desktop scale. At 150 % each picture pixel comes out as 1.5 screen pixels. Also, the widget origin can land halfway into a device pixel: a menu bar of 19 logical pixels ends 28.5 device pixels down. When that happens every picture pixel straddles two screen pixels. To fix both, I want a shared helper in the canvas code that the windows wrap around their picture drawing. When the device transform is at most a translation, it leaves the painter alone. Otherwise it maps the origin to device space, rounds it to whole pixels, and sets a world transform of that rounded translation times the inverse device transform times the existing world transform. The picture then draws in whole device pixels. Wrapping the drawing this way touches less code than making every draw call scale-aware.

The callers must now place the picture in device pixels. The slideshow needs a device size for fullScreenFit and for the reduced-copy check, and pictureRect changes meaning to device pixels. The full screen geometry and the main window's placement have to convert device counts to logical ones and round sizes outward. A test should check three cases. At scale 1 the painter stays unchanged. A fractional origin snaps to the nearest device pixel. A picture drawn at its own size covers exactly its own number of device pixels.